This header's formatting doesn't match the project's formatter settings. The trailing comments on the IPDefaultInfo fields are padded to a wider column than the formatter produces. The GetRegister prototype is split across two lines even though it fits on one. The file should read the way the formatter would emit it, with no change in meaning, so that formatting checks and later diffs stay clean.

The header declares the IPDefaultInfo struct and three extern "C" prototypes: GetIPDefaultSetting, SetDefaultValue and GetRegister. The trailing comments on the struct fields sit several columns further right than the longest declaration needs. GetRegister wraps its last parameter onto a continuation line. Neither matches what the configured formatter outputs. The other files being reformatted point the same way: long lines rewrapped, single-line case labels broken out, and pointer stars bound to the type. They suggest a narrower column limit and consistent style rules applied across the tree.

The fix is whitespace only. I re-align the field comments to two spaces past the longest declarations, AutoColorThreshold and BackgroundSwitch[5]. I join the GetRegister declaration onto one line, which the limit allows. I do not hand-tune alignment another way, because the next formatter run would undo it. Field order, types, array sizes and the extern "C" block stay exactly as they are. That way the struct layout and the C linkage of the prototypes cannot shift. A useful check is that the formatter leaves the file untouched afterwards and that the project still builds. A sizeof check on IPDefaultInfo, if one exists, would probably still pass.